When CUST is open shared and its structural index CUST.CDX is opened a second time, which a view file can do by listing it again, an Append transfer into it misbehaves. It can stall as if waiting on a lock held by itself, and the index may not pick up the appended records. The Append should finish promptly with "Append completed". It should keep the existing records, including the deleted one, and add the new ones at the end. Walking the index afterwards must show every record in name order. Views that repeat a table's structural index are legitimate and must keep working.

The failing setup is CUST shared with its structural CUST.CDX already giving it one order, and the view opening CUST.CDX again so that `order_count()` reaches 2. The same index file then sits behind two orders in one work area. My best guess is that the append's update of the index locks that file once per open order. If those locks go through separate open file descriptions, the second one would conflict with the first even inside one process. The append would then wait on its own index until some retry or timeout gives up. I still need to read the lock path in the index code to confirm that this is where it waits.

I won't reject a second opening of the structural index, because view files can legitimately list it and that would break existing views. I also won't just shorten a timeout, because that hides the self-conflict and probably leaves the duplicate order without the new keys. A better fix is for the area to notice that an index file is already open. It could reuse that handle and its lock, or treat the lock it already holds as its own, so that both orders see the new keys. Any other path that locks the index per order, such as replace, probably needs the same look.

The test should build that exact state: a shared area, `ntx1` naming CUST.CDX, `open_index` succeeding, and the order count asserted to be 2 so the duplicate is really present. It should check three outcomes. The result is true with the message "Append completed". The stored records are ADAMS, the deleted BAKER, CLARK, DAVIS, EVANS, then ZED and AARON. The order-1 walk gives AARON through ZED sorted, which shows the new keys reached the index. The walk is capped at 8 names so that a broken index cannot loop forever. To catch a silent wait that ends in success, I time the run with `std::chrono::steady_clock` and require under one second, which needs the chrono header.